The XML fuzz target only drives chord transposition in the classic, line-by-line recognition mode. The sheet-aware mode, which rebuilds lines across elements before transposing, gets no fuzz coverage at all. Both modes should be exercised from the same fuzz input so that crashes or round-trip breakages in either one are found.

Today the fuzzer loads the document and, if it has a root element, calls WalkTextNodes with a ChordShift built straight from ClassicSettings(steps, steps & 1). It then serializes with XmlToBytes and reloads the result to check the round trip. Every run therefore uses the classic recognition, and the sheet-aware path is never reached. That path rebuilds lines across elements and is probably the more fragile of the two.

I want one input to pick the mode rather than add a second fuzz target. I keep the ClassicSettings result in a TransposeSettings variable and set recognition to Recognition::SheetAware when data[0] >= 128. This reuses a byte the harness already reads, so the split is deterministic and the corpus keeps covering both modes. Reading data[0] relies on the earlier size check, which I believe already rules out empty input; I should confirm that. Everything after the walk stays as it is, so both modes must still survive the same serialize-and-reload check.